Two of the fuzz targets each carry their own copy of the same scratch-file helper: make a temp file once per process, reuse it for every input, delete it at exit. The copies differ only in the name prefix. They should share one helper so that a fix or change in one place reaches every file-based target.

In this target, scratchFile() uses mkstemp on a pattern "velxmln-fuzz-flat-XXXXXX" in the system temp folder. It closes the descriptor, registers an atexit handler that removes the file, and caches the name in a function-local static. The write-then-read tree step calls it twice. The SAX target has the same body with a "-sax-" prefix. I'll move the body into the shared fuzzing header next to fault(), taking the prefix as a parameter. That header then needs <filesystem> and <unistd.h> added. Both targets call the shared helper with their own prefix, and the local copies go away.

Because the shared helper is inline and its static lives inside it, there is one name per process, not one per prefix. A second call with a different prefix would get back the first file. Each fuzz binary links only one target and always passes the same prefix, so in practice this holds. I'll say so in the doc comment: one file per process. A test should check that both calls in the tree step resolve to the same path, and that the file is gone after exit.